The load tool's request-text parser still reports a bad request through a boolean-style optional result plus a separate error string that the caller has to pass in and then read back. The rest of the code base is moving to a single status-carrying result, such as socket creation, atomic file writing and event file reading, so this parser is now the odd one out. It should return either the parsed request or a failure whose detail says why the text was refused, keeping today's messages. Callers then handle it the same way as everywhere else.

Today `ParseLoadRequest` takes the request text, a char mode and a `std::string& error`, and returns `std::optional<CLoadRequest>`. Every refusal path does the same two steps: it writes a message into `error` and returns `std::nullopt`. The refusals are a weight outside 1..1000 or one that is not a clean integer, an unknown ping product, missing arguments for rfq/rrq/rhq/irq/srq, sls or rff without an `@FILE` argument, a file that `ReadUploadFileText` cannot read (its stream text becomes the error), req without a code, and an unknown kind. The `needArgs` lambda mixes the check and the reporting. It sets `error` only when `args` is empty and returns a bool the caller negates.

Nothing here is broken. The reason to change it is consistency. Neighbouring code such as `CListeningSocket::Create`, `CAtomicFileWriter::Create`/`Commit` and `ReadEventFileText` now returns a `CStatus`-style result instead of filling an out-parameter. A parser that still wants a string sink makes its callers juggle two conventions. I'll switch the signature to `CResult<CLoadRequest>` with no error parameter, include `base/Status.h` in the header, and note there that a text naming no request gives a failure whose detail says why.

To avoid repeating the failure construction seven times, I'll add a small helper in the anonymous namespace. It takes the UTF-8 reason and builds `CStatus::Failure(file_cause::kGeneric, FromUtf8(why))`. These aren't file errors, so no specific cause fits. `kGeneric` matches what the listening socket uses for its non-file failures, and the human-readable detail carries the real information. I considered keeping the optional and adding a status out-param, but that only swaps one out-parameter for another. I'll also reshape the args lambda so it just returns the refusal. Each call site then tests `args.empty()` itself and returns the lambda's result. This reads more directly than a predicate with a side effect, and the success path no longer touches anything.

The message texts must stay exactly as they are: "bad weight in …", "unknown product in …", "X needs arguments: …", "X needs @FILE: …", "req needs a code: …", "unknown request kind …", and the reader's own explanation for an unreadable file. Scripts or people may be matching on them. The success path is unchanged: it encodes the message with `Encode(message, mode)` and returns the request, which now converts into the result type. Empty args for ping still default to fieldorvo rather than failing, and I'm leaving that alone.

Every caller of `ParseLoadRequest` needs a look. Each one currently declares an error string and checks the optional. It must now test the result and pull the detail text out of the failure, which becomes UTF-16 via `FromUtf8`. So wherever it is printed, it probably needs converting back. Any tests that pass an error string will need the same update.

Tests should pin down that a good request still parses with the right `expectedCode`, `weight` and wire bytes. Each refusal should come back as a failure carrying cause `file_cause::kGeneric` and the unchanged message. Boundary weights matter: 1 and 1000 accepted, 0, 1001, empty and trailing junk refused. An `sls:@` with nothing after it, or a missing file, should also fail with a detail.